Importing a bundle into a store currently accepts one whose payload names the store's own identity as its exporter, even when it is signed with some other key. Such a bundle can carry revocations recorded as made "by" the store's owner that no key of the owner signed. Once taken, they sit in the store, and every later export of that store carries them and probably stops importing elsewhere. The import should refuse this case with a clear error and leave the store byte-for-byte unchanged. Bundles from any other exporter, and the owner's own bundles under the owner's key, should import as before.

Today `bundle_import` parses the envelope, calls `bundle::open` with the key given on the command line, then hands the payload to `bundle::apply` together with that key and `state.owner_identity`. Nothing ties `exporting_identity` to the signing key. Any key may speak for a foreign exporter, which is fine. But when the named exporter is this store's own identity, a stranger's key lets revocations "created_by" the owner into the graph. Later exports of the store would then carry records the owner never signed.

I'll add a separate `bundle::check_exporter(payload, verifying_key, local_identity, local_key)` and call it in `bundle_import` after `open` and before `apply`. It rejects only when the exporter equals the local identity and the signing key differs from the owner's key. That key is derived from `state.owner_seed` via `SigningKey::from_bytes(...).verifying_key()`. Putting it in `apply` would mean passing the owner's key into a function that otherwise doesn't need it. A standalone check can also be unit-tested directly over the four combinations: own identity with own key accepted, own identity with a foreign key refused, and a foreign exporter under either key accepted. `BundleError` needs a new `OwnerKeyMismatch` kind whose message reads "bundle claims this store's own identity as its exporter but is signed with another key". The import path already reports errors through `bundle_error_text`, which prefixes "error: ".

The CLI test builds B's store with a contact, then forges a payload naming B's identity and device. It carries one revocation for that contact, signed with key 7, and the bundle as a whole is signed with that same key. Importing it into B must exit with status 1 and print nothing on stdout. It must print exactly that error line and leave B's file bytes unchanged. Afterwards, B's own export must still import into A with `imported(1, 0)`, and `decide` on the contact must still yield Allow, so the forged revocation never took effect.